The Nero menu is sometimes placed wrongly in the player's menus. It happens when a neighbouring item opens a sub-menu of eight items. Such an entry is mistaken for a separator, so the Nero entry and the separators that go around it can come out wrong, for example with a separator missing.

Separators should be recognised by the item's type alone. A sub-menu must never count as a separator, whatever its size. The tests should cover an eight-item sub-menu both before and after the insertion point, so this misplacement stays fixed.

IsSeparatorAt currently asks GetMenuState for the item at a position and tests the result against MF_SEPARATOR. For a plain item that works. For an item that opens a sub-menu, GetMenuState puts the sub-menu's item count in the bits where the separator flag lives, so a sub-menu of 8 items reads as a separator. Probably other counts that set the same bit misread too. The placement logic decides whether to add a separator around the Nero entry by asking whether one is already there. Because of this misread, it can treat a "Playlist" or "More" sub-menu as an existing separator and leave out a real one.

I could keep GetMenuState and check MF_POPUP first, masking off the count. But that still depends on how the return value is packed. Instead I'll ask GetMenuItemInfoA for MIIM_FTYPE only and test fType against MFT_SEPARATOR, which reads the item's type directly. The out-of-range guard stays. If GetMenuItemInfoA fails, the item is treated as not a separator, which matches how the guard already answers for bad positions. Any other helpers that test for separators with GetMenuState probably need the same treatment and should get a look.

The test helper ReadMenu has the same flaw: it also uses GetMenuState to decide whether to print "-". If I only fix the production code, the test would read an eight-item sub-menu back as "-" and either fail or hide the real result. So ReadMenu gets the same type query. MakeMenu needs a way to build such a sub-menu. A trailing "Name>>" will mean a sub-menu of eight items, and the name is cut by two marks instead of one. The inner items get distinct identifiers, 999 downward, so they are genuinely eight separate entries.

The tests should pin both sides of the insertion point. In the first case, an eight-item "Playlist" sits just before a real separator ahead of Exit. The expected result keeps "Playlist>" as a sub-menu and places "Nero>" with a following separator after the existing one. In the second case, the list is "Recent>", "A", "More>>", "Z". The expected result puts "Nero>" and a new separator after A, ahead of "More>". That proves the sub-menu after the place is not taken for a separator that already exists.